The question generator's random helper reads /dev/urandom through POSIX calls (open, read, close) and carries its own bit-masking rejection loop to stay unbiased. That ties the file to POSIX headers, and the project maintains randomness code the standard library already provides. The generator should keep giving a uniformly distributed int in 0 … n−1, or 0 when n is 1 or less, with a fresh engine per call. It should use only portable standard facilities, and the header documentation should describe the seeding accurately.

Today getRandomInt builds an MT19937 on every call, seeded by readEntropySeed. That helper opens /dev/urandom with O_CLOEXEC, reads four bytes, and falls back to std::random_device if the open or the read fails. The draw then goes through uniformBelow. It counts the bits needed for n − 1, masks each engine output to that width, and rejects values above the limit. That is correct, but it is hand-rolled: std::uniform_int_distribution<int>(0, n − 1) already gives an unbiased draw. std::random_device is the portable entropy source the fallback uses anyway, so the device read adds POSIX includes and failure handling for little gain. I'll drop both helpers and the cstdint, fcntl.h and unistd.h includes, and seed straight from std::random_device.

I'll also move the n <= 1 check before constructing the engine. Then the trivial case returns 0 without touching the entropy source, and the distribution is never built with an empty range such as (0, −1), which would be undefined. The behaviour stays a fresh, unshared engine per call, so drawQuestion and its RandomIntSource injection are unaffected. The header comment mentions "/dev/urandom" and has to say std::random_device instead. Tests should pin down three things: 0 for n of 1, 0 and negative values; every result staying within 0 … n−1 for small and large n; and, over many draws with a small n, every value appearing at roughly equal frequency.